The X-server end-to-end suites (the main end-to-end suite, the keyboard suite and the HiDPI suite) each carry their own copy of the same fixture: starting the virtual server, loading and checking the computer picture, making a fresh folder per test, copying and launching the program, and cleaning up after a failure. The copies have already drifted apart; for example, only some of them release a held mouse button after a failure. The fixture should exist once and behave the same in every suite, so that a fix made in one place reaches all of them.

Right now TestE2e owns everything itself. It holds the log folder, the X session, the icon image, the per-test temporary folder, the screenshot helper and the window id. initTestCase checks the log folder, loads AddPc.bmp next to the built executable, checks its size and that it has enough bluish pixels, and starts the server at 1024 by 768. init makes a new folder and screenshot helper. cleanup takes a failure shot, sends a mouseup so no button stays held on the shared server, keeps the folder, stops the program and prints its stderr. StartProgram copies the executable under ExeName, starts it from an "elsewhere" subfolder, checks the client size and its place at 192,107, and points the screenshots at the client rect. The keyboard and HiDPI suites repeat almost all of this, each with small differences.

The helper library is getting a TXSuite class that holds these members and offers InitSuite, InitTest, CleanupTest, StartProgram and ExpectCleanExit. I am making TestE2e inherit it privately next to QObject. I prefer that to holding a TXSuite member because the tests use FX, FDir, FShots and FWindow all over, and with inheritance those names stay unqualified. The inheritance is private because none of this belongs to the test class's public face. TXSuite cannot be a QObject, since a class can only have one QObject base, so the plain mix-in is the arrangement that works with moc. The fixture slots become one-line calls: InitSuite with LABMAP_EXE keeps the default screen, then InitTest and CleanupTest. The local ExpectCleanExit goes away because the base provides the same check.

StartProgram needs care. TestE2e keeps its own StartProgram, which hides the base one, so I call TXSuite::StartProgram by its qualified name. I pass ExeName and the "elsewhere" working folder, and I create that subfolder first, which works because InitTest has already made FDir. A QVERIFY inside the helper only returns from the helper, so I check QTest::currentTestFailed afterwards and stop there. Otherwise I would compare the geometry of a window that never opened. The geometry and place checks stay as they are. My own SetArea call can go, because the shared version already sets the area from FX.Geometry(FWindow), which is the same rect.

One difference in behaviour: the shared StartProgram also waits until the buttons are drawn and fails with "the window was never painted". TestE2e did not do this before. It should only make the later screen checks steadier, but a slow first paint now fails at start-up instead of in the test body.

For edge cases, CleanupTest guards against a null FDir and a null FShots, so a failed init no longer crashes cleanup. The keyboard suite now also gets the mouseup after a failure, and the HiDPI suite gets a proper screenshot helper in place of its bare screenshot. The keyboard suite used to set the screenshot area from the window's top-left plus ClientSize. It now uses the full geometry, which is probably the same size, but it needs a look. The HiDPI suite passes QT_SCALE_FACTOR and the scale through the new parameters.

To verify, all three suites should pass unchanged under the server. A deliberately failing test should keep its folder, with a failure shot in it, and print the program's stderr. TestE2e should still find the settings file beside the copied executable and not in the working folder, and a failed launch should stop the test cleanly instead of running on to geometry checks.